The View menu lets me show the rows on a map, but once the map is open there is no command to bring the rows I have selected in the table into view. With many rows scattered over the map, finding the selected ones means panning and zooming by hand. I want a View menu command, "Zoom to Selection", that fits the selected rows into the map. It should sit right under Map, and it should be unavailable until the map is on show.

Today MakeWindowActions builds the window's commands. The View menu holds the checkable Map action (Ctrl+M), then a separator, the Columns submenu and Reset Columns. Some commands start disabled: Compare with…, Export and Save Map as PNG…. The last of these waits for the map to appear. Nothing in View acts on the selection, so the missing piece is a command, plus a place for the window to hook up its behaviour.

I'll add a zoomToSelection member to WindowActions, declared next to map. I'll create it with NewAction using the "&Zoom to Selection" text and the status tip "Fit the selected rows into the map", with no shortcut, and disable it at the end of MakeWindowActions just as saveMap is. It belongs in View directly after map and before the separator, so it reads as part of the map group. It also has to go into All(), after map and before resetColumns, because whatever iterates All(), probably shortcut listing or translation refresh, should see it. The header comment on MakeWindowActions needs to say that this command also starts disabled until the map is on show.

Enabling it when the map appears, and doing the actual fitting, is window code that still needs wiring. That code should probably also consider whether the command is useful when nothing is selected. The menu test for View has to expect the new order: Map with Ctrl+M, then "&Zoom to Selection" with no key text, then the separator, Columns and Reset Columns.